Today a file save writes a temporary file and renames it over the photo. A machine crash can still leave a half-written photo, and a converted replacement loses the original's permissions. The batch tool also cannot note which temporary is about to become which photo. Saves should survive crashes, keep the photo's mode, and give a journal a hook just before the replace.

SaveAtomically already writes into a unique ".qvsave-" temporary in the destination's folder and renames it into place. But it just closes the stream before the rename, with no fsync. After a power loss the rename can be on disk while the data is not. I'll keep the rename approach rather than write in place. I'll expose the prefix as kSaveTempPrefix in the header so the batch driver and its cleanup can recognise leftover temporaries. I'll add a SyncSaves flag, on by default, which flushes the file before the rename and the folder after it. A caller that does not need durability can turn it off. I'll also add an OnBeforeReplace callback that gets the descriptor and destination, so a run's journal can record the pending replacement.

Edge cases: a failed sync must discard the temporary and throw with strerror. So must an exception from the callback, except that it is rethrown as it is. Copying mode and owner from the old file has to tolerate fchown being refused. A write error that caused Aborting should surface as an error with the system's reason, not a silent return. Tests should check that no ".qvsave-" files are left behind after failures and that the original photo is intact.